The Chinese translation table is missing several English UI strings, so those strings show up untranslated when the interface is set to Chinese. Each of them needs a Chinese entry. The table test has to keep requiring that every key is present, unique and non-empty in both languages.

Right now `tableHasEveryEntryOnce` pins the table at 223 entries. It checks that every entry has a non-empty English and Chinese string, that the English keys are unique (the QSet size has to match), and that `Lang1().EntryCount(LangCn)` agrees with that count. LangEn stays at zero entries, and the table still starts with "Quillet". I'm adding five more strings to the table in another file. The test compares exact counts, so it will fail until all three of its 223 values become 228.

I'm keeping exact-count assertions instead of switching to a lower bound. An exact number catches a dropped entry and a duplicated English key; a duplicate would make the set size fall below the vector size. The new entries must have English keys that don't collide with existing ones, and neither side can be empty. Otherwise the uniqueness or non-empty checks will trip. The first-entry check still expects "Quillet", so I'm leaving the table order alone and adding the new entries elsewhere, probably at the end.